The record of the file we last read or wrote keeps a complete second copy of its bytes in memory for as long as the program runs. For large documents this doubles memory use just to notice outside changes. Detecting edits made by something else must still work, without keeping that copy.

Right now `Seen` holds the stamp plus a full `QByteArray` of the file contents, and `remember` copies the bytes into it. `keepOutsideChange` reopens the file and compares `readAll()` byte for byte against that stored copy. It only uses the copy for that equality check, so a hash is enough. I store a `size_t` instead, computed with `qHash` over a `QByteArrayView` and a fixed seed. The fixed seed keeps the value the same between calls within the run, whatever Qt's default global seed happens to be. A hash collision could make a real outside change look like no change. That is a narrow risk, and I accept it in exchange for not holding the whole document twice.

The `known` and `stamp` handling does not change. When `stamp` is empty, meaning there was no file, the check still falls through to `keepAside`. A test should check three things. Rewriting identical bytes does not set the file aside. Changing a single byte does. Empty contents hash the same way every time. Other callers that read `seen().bytes` would break, so I need to look for them.